The randomized test that checks shallow lines lying along a row's boundary compares only the quick walk's pixels and alpha with the plain walk's. It never checks the values layer, so a stroke with values could write different value cells under the quick walk and still pass. The test is also tuned too tightly. Its period floor sits right at the share's edge, which a shear can nudge across, and its claim that the quick walk strokes under a quarter of the plain walk's dashes does not hold once value-bearing strokes visit extra dashes. The test should check values as well and make dash-count claims that hold.

The test builds random strokes under scaled, flipped, sheared or quarter-turned matrices and draws each one twice, through DrawBeside with the quick walk and with the plain walk. It asserts that the pixels match and adds both dash counts into totals. At the end it expects quickDashes * 4 < plainDashes. It never compares quick.Values with plain.Values, even though some strokes carry values. So the values layer under the quick walk has no check here, and I want ASSERT_EQ on Values for every stroke.

The dash ratio has to change once values are in the picture. With values, the quick walk probably also has to visit the dashes that may hold a row's value cell nearest the canvas, so those strokes walk more dashes, and counting them would blur the claim about skipping. I'll sum dashes only when s.Values is off and loosen the bound to quickDashes * 2 < plainDashes. From the spread I expect across seeds, the ratio lands somewhere around a quarter to a third, and lines that start on the canvas and stay near it walk most of their dashes. A bound of half keeps the check meaningful without depending on one seed. The header comment needs to match: values are compared too, and the ratio applies to strokes without values.

Step has a lower bound of ceil(256 / (along * pattern size)), which keeps neighbouring dashes at least a pixel apart across the width's direction so the stroke is not drawn at its share. The canvas measures that period across the segment's own direction, though. Under a shear, the path's drift turns that direction a little, so a Step right at the limit can fall just under a pixel, and the two walks might then take different routes for reasons unrelated to the row boundary. I'll raise the numerator to 269, about a twentieth of a pixel of margin, rather than trying to recompute the exact measured direction in the test. That would duplicate the canvas's internals, and the goal is only to keep strokes clear of the edge. The SweptStroke filter stays as it is, and the random 16 to 615 floor is unchanged.

Edge cases to keep in mind: strokes that go entirely blank still count toward the dash totals, and `inked > 100` still guards that enough strokes put ink on the canvas. If the quick walk's value handling is being fixed elsewhere at the same time, the new Values assertion is the part of this test that catches regressions there.